Notes and settings files can only be written by replacing whatever sits at the path. Writing a file where none exists must never overwrite one, even a file that appears between the check and the write. On POSIX the new file should also reach the disk whole and leave no temporary file behind.

The POSIX file access can only Replace: it writes a temporary file in the same folder and renames it over the target. rename() silently replaces whatever holds the name. That is wrong for a caller that must only create, such as moving a settings file into the data folder without clobbering one made meanwhile. The base interface now declares CreateNew with a default that refuses every call, so the POSIX side has to honour the full promise. My plan keeps the Replace path but swaps the final rename for link(). link() fails if the name is taken, so the temporary is linked to the target and then always unlinked. An lstat check first refuses early when the name is present or lstat fails with anything but ENOENT (a missing folder still gives ENOENT and passes), but it is only a shortcut, and link() is the real guard.

Edge cases matter. A path with an empty name is refused. Every failure path, whether a write, fsync, close or link error, has to leave no temporary file. On success, SyncFolder runs so that the new entry persists. Filesystems that refuse hard links will make CreateNew fail, which probably needs a look. A test should pin down that an existing file is untouched and false is returned. It should also check that a missing folder yields false, that success writes the exact bytes, and that no temporary file remains afterward.